A skin or user preset whose file name is bytes that are not valid UTF-8 breaks things today. Choosing such a skin puts its name into the user settings exactly as it stands, and every settings write then fails for the rest of the session. Loading such a preset from the browser puts its name into the plugin state, the next load refuses that state, and the project reopens on the default "Hot Rod" sound. Names taken from files must be stored and read back cleanly, and the sound and choice must survive.

Everywhere the editor turns a skin file into a name, it calls juce::File::getFileNameWithoutExtension and uses the result as is. This happens in scanSkins for the stored choice, in findSkinFile when matching a requested name, in requestSkin, in findFallbackSkin's candidate list, in describeUnlistedSkin for the match, the SkinSource probe and the message, and in loadGlobalSettingsElement when the user interface page is reselected. GUISettingsComponent builds its SkinRecord names the same way, and Preset::loadFromFile sets the preset name from the file name too.

The cause is that a file name is bytes, and on some systems those bytes need not be UTF-8. Whatever the framework hands back for such a name then goes into skinChoice and on into the settings XML, or into the preset name and the saved state. The settings write fails, and a state carrying the name is refused on load. Patching the writer to scrub each string would treat the symptom in many places. The name should instead be made right once, where it leaves the file system. So I want a single helper, fileNameWithoutExtension in core/platform/FileNameBytes.h, and every one of these call sites should go through it rather than calling the juce method.

Consistency matters more than the exact spelling the helper picks. findSkinFile compares a stored or requested name against each file's name with equalsIgnoreCase, and findFallbackSkin then looks each candidate up again through findSkinFile. refusedSkins is checked by name as well. If one path used the raw juce name and another used the helper, a chosen skin would stop matching its own file and would fall back or be refused. So all eight uses in the editor change together, along with the GUI page and Preset. The describeUnlistedSkin probe is the delicate one, because SkinSource gets the name and probably opens the archive from it. I need to check that the helper's spelling still reaches the same file there and when loadSkinPicture is called with record.name. Whether the settings and state writers need anything further is also something to look at once the names are clean.

The edge cases are the shapes of bad bytes: a stray continuation byte, a truncated sequence, overlong forms, and mixes of valid and invalid text. Ordinary names must come out unchanged. Otherwise existing stored skin choices and preset names would stop matching after the change.

The tests should cover both routes. For skins, they should install a file per byte-name shape, select it through the user interface page, and check that the stored name keeps the expected raw form. They should also check that writeUserSettings succeeds, that the settings file still parses, and that the Editor/Skin name attribute reads back as the expected text. For presets, they should write a user preset per shape, load it through the browser source, and carry the state into a fresh processor. That processor should restore the sound and the preset name instead of staying on "Hot Rod".